On the credit-account (crediário) screen, the action that prints the sale behind a selected instalment goes through the reprint path with a blank model name instead of printing the sale the normal way. It should print that sale exactly as a sale print does elsewhere.

Today `ac_ImpVendaExecute` finds the current grid row. It complains through `startup::MsgErro` when the row's `origem` is not "venda". It then calls `ReimprimirVendaComoConfigurado` with the row's `origem_id`, an empty string and `TfrmWait::runWhileWaiting`. That empty string stands where a model name would go, so the screen is probably not following the configured sale printing, only a reprint variant of it. I plan to call `printing::ImprimirVenda` with the same sale id and wait function. The screen then shares the ordinary sale-print behaviour instead of carrying its own reprint arguments. The `historico_acoes.h` include can probably be dropped once nothing here needs it, which still needs a check.

The test back office has to supply `origem_id` for instalments whose `origem` is "venda", taken from `venda_id`. Otherwise this action has no sale to print. In `ReimprimirVenda`, the `Escolha` mode now asks for the model before fetching the sale. If the chooser is closed without a choice (a `modelo` below zero), it returns with nothing fetched and nothing printed. A `modelo` of 0 still prints the plain receipt. Tests should check three things. A sale instalment prints the sale named by its `origem_id`. Cancelling the chooser performs no fetch. A non-sale row still raises the error.